After recalculating a Monte Carlo data set, the probabilistic results stop short: probabilistic result page 11, with the trial counts ("Anzahl d. Variationen"), the random numbers and the class table, never loads, so it is neither on screen nor in the printed report. Recalculating the Monte Carlo embankment should load sheets 4 through 11 completely, with no prompts and with the progress bar gone afterwards. Printing every page should produce the eight sheets in order, the last one upright. Without page 11 the report of a probabilistic calculation is incomplete.

Today the evaluate tests check only the deterministic path. Recalculating the demo embankment shows result page 1, and a second recalculation finds it loaded again. Nothing drives a Monte Carlo data set through the shell. So nothing would notice that the page chain stops at the second probabilistic page. The page registry has factories for PSEITE1 and PSEITE2 but none for PSEITE3, so the chain probably just ends there. The fix is to register mdiPSEITE3 in the PageRegistry constructor next to the other two. The real work is in the page itself.

For the test I want the whole flow that a user goes through. Write samples::monteCarloEmbankment() to the database, make it current, call mnuNEUBERECHNEN_Click, then look at registry.loadedPages(). Every page must report loadedCompletely(), and the sheet numbers in load order must be exactly 4 to 11. registry.loaded(PageKind::PSEITE3) must really be an mdiPSEITE3, and the prompts must stay empty. barVisible() must be false once the calculation ends.

The engine draws random numbers, and a result page that shows random numbers and classes is not reproducible unless the seed is fixed. The window can already take a CalculationFactory, so I give the test its own factory. It wraps clsBERECHNEN, built with the progress sink and 1 as the second argument, which I take to be the seed. The command-line printer is being checked with "--seed 1" on the same data set, so both paths see the same numbers. Using the shell's default factory is the obvious alternative, but then any content check could fail at random.

Printing goes through the status bar, via stbMAIN_PanelClick(11) with a print choice that writes to a PDF in the suite folder. pdftotext and pdftoppm may be missing on a build machine. The skip check therefore comes after the load assertions, so those still run without poppler. For order, I look up "Seite N/11" for N from 4 to 11 and require the positions to be sorted. The first one must be at or above zero, so sheet 4 is really there. A later sheet that is missing comes back as -1 and breaks the order. The text must also contain "Anzahl d. Variationen", which only page 11 prints. For orientation I render only page 8 of the PDF with pdftoppm, at 40 dpi and as a single file, and require the image to be narrower than it is tall. That catches page 11 inheriting the landscape setup of the sheets before it.

Other places need to follow. BM_ProbabilisticPagesLoading loads PSEITE1 and expects PSEITE2. Once the chain continues, it would also load page 11 and measure the wrong thing. So there it should clear the PSEITE3 factory, and page 11 gets its own benchmarks with 1,000 classes, including scrolling the class table. The setup that calculates the thousand-class data set is then shared by several benchmarks and should become a helper.

The input-page test prints to a PDF in a missing folder and expects no sheets. That pattern will be useful for page 11's print cancel too, so I move it into a shared printToUnstartablePrinter helper in the pages test header and make that test call it. The zabprint tool gets a matching test: eight sheets written, page 7 landscape and page 8 portrait.